When a list scrolls quickly, image views that briefly come near the visible area start loading and keep loading after they scroll far away again. Their network downloads and disk reads go on for pictures nobody will see, and they use bandwidth and memory budget. Loads that came near and then went far again should stop, and those views should wait to be filled again. Scanning many views for their distance from the visible area should also get cheaper.

Right now a view starts loading once it comes near the visible area, and nothing stops that load when it moves far away again. The download's waiters stay attached, and any disk read that was queued still runs. I want each ViewLoad to record whether it started because it came near, so that `stopLoading` can put only those loads back to waiting. Views set up directly by `setImage` are left alone. The two aggregate initializations in `setImage` need the new `false` field. Each download gets a shared `wanted` flag. A disk read that has not started yet checks that flag and skips itself when the download was dropped. A read already in progress probably just finishes.

Finding distances for many views means walking every view's ancestors again each time. I plan to add a `Distances` helper that computes each superview's visible area for its subviews only once, and to pass it into `farPictures`. I will drop `hasFarPictures`, and its callers still need a look. Tests should check two things: a near-then-far load stops and waits again, and a dropped download skips its pending disk read.